The header comments for zvtGetWindowsVersion and zvtGetTemporaryFileName leave two failure cases unstated. Nothing says what happens when a null version record is passed, or whether a failed temporary-file call can leave a stray file on disk. Callers need both spelled out so they know what to check and whether to clean up.

Today the comment on zvtGetWindowsVersion says it returns 0 when the version cannot be read, otherwise 1 or whatever GetProductInfo returned. It does not say what happens when the ZVT_WINDOWS_VERSION pointer is null. The comment on zvtGetTemporaryFileName says the buffer holds the prefix on entry, holds the path on success (0), and is left unchanged on failure (-1). It says nothing about the file that may have been created before the failure. Callers reading only the header cannot tell whether to guard against null themselves or whether to delete a leftover file after a -1.

I plan to extend the two existing comments rather than add new error codes, because the result values already cover these cases. A null record gets the same 0 as an unreadable version. A -1 from the temporary-file call should also mean no file remains. I still need to check the implementations to confirm both promises. zvtGetWindowsVersion should reject a null pointer and return 0. The temporary-file routine should delete any file it created when a later step fails, for example when the path does not fit in capacity. Tests should cover a null argument returning 0, and a too-small capacity returning -1 with the buffer unchanged and no new file in the temp directory.